The window always uses the scaled LDPC decoding, where channel LLRs are scaled by the measured signal quality, and offers no way to choose standard decoding. The command line gets a choice of decoder. The window should read the same choice from the general settings file under "conf_ldpc_decoder", so both front ends can be set the same way.

loadGeneralSettings reads the general settings file into a GeneralSettings, clamping numeric keys such as sr_max and conf_ldpc_threads. It has nothing for the decoder kind, so GeneralSettings::ldpcDecoder always keeps its Scaled default. The main window copies that value into the receiver settings and applies it to the chain. I will read "conf_ldpc_decoder" only when the key is present. The text goes through parseLdpcDecoder, the same parser the command line uses, so case and surrounding spaces are handled the same way. I will not keep a second string comparison here.

parseLdpcDecoder writes to the choice only on a match. If it returns false, the field keeps its default. That matches how the file's other bad values fall back to defaults, so I can ignore the result. For this, the file needs the ReceiverSettings header. A test should check that "Standard" is picked up, and that an empty, missing or unknown value stays scaled.